Several sources in the editor and its benchmark and tests are not laid out the way the project's formatter would lay them out. Examples are the printf calls that report peak RSS, long wrapped signatures, SIMD expressions and test tables. A formatter check therefore reports differences, and later real edits get mixed up with whitespace noise. The wanted outcome is for these files to match the formatter's output, with no change in behaviour or printed text.

In the benchmark's report, the std::printf calls for peak RSS align their arguments under the opening parenthesis. The report covers one load with wrap off and with wrap on at 63, and the whole run, with QPlainTextEdit's figure when Qt holds qt_peak_rss. The format strings are split across lines, and the arguments are broken at points the formatter would not choose. The formatter prefers to break right after "std::printf(", indent the string pieces by four, and pack the arguments to the column limit. Running the formatter over this file settles the layout. I do not hand-pick breaks, because hand-picked breaks would fail the next check again. The format string literals, their concatenation, the argument order and the arithmetic stay byte-for-byte the same, so the printed output cannot change.

The same pass touches other sources. The CutTextRows comment and signature get reflowed, ClassifyBytesSse2's continuation gets re-indented, and BreakBytes and LeadBytes get their nesting aligned. The test file gets its Pieces table re-tabulated. Its include order also moves text_rows.h first as the main header, which is probably the formatter's include grouping and should not affect the build. Nothing here needs a new test. The existing byte-class and row tests only have to keep passing, and the benchmark output should read the same as before.